The scan command has two gaps. First, `scan --help` prints only the one-line usage synopsis. It does not say what the command does, what each option means, what the defaults and limits are, or what the exit statuses mean, so users have to guess. Second, a document whose initial value or rate constant is written as NAN, INF or -INF loads and scans without complaint. Those values are silently treated as 0, so the scan reports success on a meaningless model. Scan should give a full help text and should refuse such documents with a clear message and a usage-class exit status, the same way run does.

Right now `ScanCommand` handles `-h`/`--help` by passing only `ScanUsage` plus a newline to `ShowHelp`. The synopsis lists the flags but explains none of them. The estimate command is getting a detailed help block with a description, a per-option list that gives defaults and limits, and an exit-status section. Scan should follow the same layout so the two commands read alike. I'll add a separate help string and join it to the usage when help is asked for. The bare usage stays what error paths show, such as the `TakeJobsOption(args, ScanUsage)` call, so error output remains short.

The help has to match what the command really accepts. I'll cover these: the three range types and their default (sensitivity); the meaning of min/max in each mode, with -10 and 10 percent for sensitivity and 0 and 1 for value; the scan-points bounds; `--values` for specify; `--jobs`, `--part`, `--per-run DIR` (writes run-N.csv); end time and output points; method, seed, max step and convergence with their lower limits; stepping; compile/interpret; sbml-parameters; and `-o`. For `-o` the help should say the target file is replaced only by a complete scan and that the rows collected so far go to a partial file otherwise. The exit statuses to document are 0 for completed, 1 for a calculation error, and 2 for bad usage or for input or output that cannot be read or written. I still need to check these numbers against the option parser before I commit the text, because help that disagrees with the parser is worse than no help.

On non-finite values: after `LoadModel` succeeds, nothing looks at the literal value text. A global parameter or a local parameter written "NAN", "INF" or "-INF" ends up as 0 at calculation time, and the scan runs to completion. The run command gets the same guard, a shared `RefuseNonFiniteValues(scheme, path)` helper. It reports every offending global and local parameter with the file path, and it returns false if there is at least one. Putting the check in the shared loader code lets both commands behave identically. I'll call it immediately after `LoadModel` and before `ApplyNumericalOptions`, returning 2. That matches the documented meaning of 2 for unreadable input, and it happens before any model run or output file is created. I'm not putting the check inside `LoadModel`, because other callers may want to load such a document for purposes other than calculating with it.

For edge cases: the helper compares case-insensitively, so "nan" and "Inf" are caught too. It skips shortcut reactants. It lists every bad value, not only the first. Note that a scan whose target is itself the non-finite value is still refused, even though the scanned values would replace it in value or specify mode. Multiplying a non-finite value by a percentage is meaningless anyway, so refusing is reasonable.

Tests should check three things. First, that `scan --help` prints the usage followed by the option list and the exit-status lines, and exits the way `ShowHelp` does. Second, that a document with a local parameter "INF" or a global "NaN" makes scan exit with 2, print a "not a finite number" line naming the path, and write no output file. Third, that an ordinary document still scans as before.